The grid tests and the grid sources don't follow one consistent layout. The include order is out of alphabetical sequence, constructors with initialiser lists are squeezed onto one line, and wrapped flag expressions put the `|` operator at the start of the continuation line. The goal is to bring this test file in line with the project-wide formatting style so that formatter runs leave it unchanged and reviews show only real changes.

The test file includes "kit/formstorage.h" after "kit/gridmarks.h", so the kit headers are not sorted. A sorting formatter would flag that every time. The `FakeCursor` constructor puts its `count(rows)` initialiser and empty body on the declaration line. Elsewhere the grid constructors put each initialiser on its own line after a leading colon or comma, with the braces on their own line. The `EXPECT_EQ` on the default `TKxDBGrid` options breaks its long `|` chain with the operator opening each new line. The style being applied elsewhere keeps operators at line ends and fills lines out to the wider column limit.

This is formatting only, so the behaviour must not change. The set of default flags in the assertion stays exactly the same: dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgConfirmDelete and dgCancelOnExit. It still has to match what the `TKxDBGrid` constructor passes to `SetOptions`, which gets the same reflow. Moving the include is probably harmless, but I'll check that none of these headers depends on an earlier one being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.